The simulated BLE peripheral can either accept a connection attempt or ignore it forever. It cannot actively refuse one. Code that handles a failed connection therefore cannot be exercised in simulation. The simulator should let a peripheral refuse an attempt, so that the central reports a connection failure with a clear error.

Today, in SimulatedCentralBackend::connect, the deferred attempt returns early when the peripheral is missing, when acceptsConnections() is false, or when it is already connected. In each case the pending entry stays open until it is cancelled. Otherwise the attempt erases the pending entry, calls linkUp and reports backendConnected. Nothing ever calls backendFailedToConnect from this path, so a refusal cannot be modelled. A second bool would clash with acceptsConnections. I am replacing that bool with a three-way ConnectionResponse on the peripheral: Accept, NeverAnswer, Refuse. Existing callers of setAcceptsConnections(false) need to move to NeverAnswer.

For Refuse, I erase the pending entry first. This way the failure is final, and a later cancel finds nothing to cancel. Then I report backendFailedToConnect with a new error, code 4, "The peripheral refused the connection." I skip linkUp. I leave the missing and already-connected cases as they are. Tests should check three things. A refused attempt reports that error and leaves no link. NeverAnswer still stays pending until cancelled. The default still connects.